Turning launch-frame x and y into east and north recomputes the sine and cosine of the launch azimuth for every single point. Track export, map files and the flight recorder call this for every point of a flight, so the same trigonometry is repeated thousands of times with the same angle. I want the azimuth's sine and cosine worked out once per flight and reused for every point, with results identical to today's, including the exact no-rounding case of a rail due north.

Today GroundOf(x, y, azimuth) checks for an azimuth of exactly 0, and in that case returns {-y, x} with no rounding. Otherwise it converts the angle to radians and calls sin and cos before it rotates the point. PlacesOf calls it once per track row. TrackCsvRow calls it once per exported row, and it receives the raw azimuth. MapFlightOf, AddMapResults and the flight recorder also call it, each with an azimuth that does not change during the run. The only per-point work that matters is the rotation. The trigonometry is repeated for no reason.

I'll make the angle into a small value type. It is built from the azimuth, computes sin and cos once, and remembers the due-north case as a flag. It has a const method that rotates a point. Caching only the radians would still leave the sin and cos calls for every point. A memo inside GroundOf would hide state in a free function. A frame object fits the way the file already has TMapFrame, which is built once from the pad and applied per point. GroundOf stays as a one-point wrapper over the new type, so callers I don't touch keep working. In this file, PlacesOf builds the frame once, before its loop, and MapFlightOf builds it once for both landings. TrackCsvRow takes the frame instead of a double, so its declaration in the header and every caller must change: the export lambda and the command-line track outputs that hold a frame as a member; the recorder, which does not call it, swaps azimuth_ for a frame too. Members default to a frame of 0.0 so they are constructible before Prepare or KeepTrack is called.

The edge case is azimuth exactly 0.0. The exact -y, x path must survive, with no multiplication by cos(0)=1 and sin(0)=0, so that values such as -0.0 come out as they do now. A test should check that the frame's At equals GroundOf bit for bit for azimuth 0 and for non-zero azimuths such as 90 and 37.5, and that CSV rows do not change.